Today the USB window always talks to the real USB bus and keeps its own wall clock. That makes it impossible to run the whole program against a simulated machine. The program should be able to drive a simulated controller, named through an environment variable, instead of real hardware. The USB link should also run on the same clock as the machine, so tests and simulation stay consistent.

TfUsb currently owns a RealClock, m_clock. When no bus is passed in, it builds a LibusbBus on that clock and hands the same clock to UsbLink. So the link and the machine each keep their own time, and there is no way to reach a simulated controller except by injecting a bus. I'll drop the member clock and take a MachineClock& in the constructor. The form creation code then passes MainForm->AttachedMachine().Clock(), so the link and the machine share one time base. A virtual clock then drives both.

For the default bus I'll call a ProgramHidBus(clock) factory rather than hard-coding LibusbBus. The factory returns a simulated machine bus when PELVARTONIX_SIM names a model, and libusb otherwise. An explicit bus still wins, which keeps tests working.

The constructor loses its default parent argument and its explicit keyword. Every caller must now supply the clock, and those callers still need a look.

MainForm also gains AttachUsbLink and ReleaseUsbLink, so the machine uses the link and can detach before it is destroyed. Destruction order matters: the link goes before the bus.

Tests should check two things: the link greets a simulated machine with "X", and a unplug/replug of the simulated controller is followed through the bus.